Form_KeyDown and Form_KeyUp in MainForm each carry their own copy of the same arrow-key mapping, from VkUp, VkDown, VkLeft and VkRight to the ArrowKeys fields. If that mapping is ever changed in one handler and not the other, a key can stay flagged as held after release. The mapping should live in one place, with press and release behaving exactly as they do now.

Right now Form_KeyDown switches on the key code and sets the matching ArrowKeys field (Up, Down, Left or Right) to -1. Form_KeyUp has an identical switch that sets the same field to 0. Any other key falls through to an empty default in both. The only real difference between the two handlers is the value written. So I'll pull the switch into one member, arrowFlag, that returns a pointer to the matching qint16 field, or nullptr for non-arrow keys. Each handler then becomes a null check and a single assignment.

I'm not folding in the static arrowKeyCode, because it maps Qt key values to virtual-key codes, not to flags. arrowFlag can't be static either, since it hands out the address of instance state. The header needs the declaration next to arrowKeyCode and the Vk constants. A test should check that each of the four codes sets its own field to -1 on key-down and to 0 on key-up, and that another code such as 0 changes nothing.